The benchmark code starts child programs with their output thrown away in three separate places. Each place carries its own copy of the same posix_spawn setup and its own wait-and-check-status logic. These copies can drift apart, and one of them builds its argument list by hand. I want a single shared way to start a program quietly and to tell whether it exited cleanly.

Right now RunQuietly, the loop in BM_WaitingBox and TimeRun each open /dev/null on descriptors 1 and 2 and call posix_spawn on argv[0] themselves. RunQuietly and BM_WaitingBox pass a given environment. TimeRun passes environ and builds its char* vector inline instead of using ArgvOf. RunQuietly and TimeRun then both check the child the same way: waitpid must return the pid, the child must have exited, and the exit code must be 0. BM_WaitingBox only needs the spawn, because it watches the child while it runs.

I'll put two helpers next to ArgvOf in the shared header. The spawn helper returns the pid on success and -1 on failure. An empty env falls back to environ, so TimeRun can omit the argument. The wait helper reports status 0. I'm keeping spawning and waiting as separate functions rather than one combined "run" function, because BM_WaitingBox spawns without waiting right away and TimeRun needs its clock to span both steps.

One edge case: a caller that truly wants an empty environment would now get this process's environment instead. Probably no caller does, but that's worth checking. Tests should confirm that a missing binary yields -1, that a non-zero exit is reported as failure, and that output stays silenced.